The application has to build and behave the same on Qt 6 as on Qt 5, and today it does not. The brand and model combo boxes are wired to a signal that carries the item's text, and Qt 6 no longer has that signal, so choosing a brand or model would do nothing. Qt 6's network manager also follows HTTP redirects by default, so a server redirect could quietly lead to a different download. Both should work as they do on Qt 5.

In the MainWindow constructor, comboBox_marka and comboBox_model are connected with the string-based SIGNAL/SLOT macros to currentIndexChanged(const QString &). That overload is gone in Qt 6. A string connect to a missing signal only fails at runtime with a warning, so marka_changed and model_changed would silently never run. I will connect the int overload through qOverload, which is checked at compile time, and use small lambdas that capture the combo box and pass itemText(index) into the existing slots. That way marka_changed and model_changed keep taking a QString. The by-name slots for language and protocol have the same problem and need to take an int elsewhere.

On the network side, server_request already sets ManualRedirectPolicy on each request. I will also set it on network_manager, so no request can inherit Qt 6's default of following redirects. Along with that, requests should stay on HTTP/1.1.

A test should show that a 302 pointing at a valid software file on the same server is not followed: the user sees the connection error, nothing is sent to the device, and only the one software request reaches the server. It should also check the manager's redirectPolicy.